When the deck list file Decks/Decks.txt is a named pipe rather than a regular file, loading the deck list can block. It should not wait on the pipe. It should report the problem to the user at once, in a message that says the path is a named pipe, and then carry on with only the built-in deck. That way a strange file in the data folder can never freeze the program.

Today LoadDeckList probably opens Decks/Decks.txt and reads it without checking what kind of file it is. A FIFO with no writer makes that open or read block, so the load never returns. The same risk is being closed in other readers: settings files through ReadTextFile and IniFile::Load, reading files, and the RTF loader in the report viewer. Those already give or gain reasons such as "is a named pipe (FIFO), not a file". The deck list should use the same shared check on file type before reading, not a separate ad hoc one, so its wording matches the rest. A folder or a device in that place should probably be refused the same way, and a missing file should still just mean the built-in deck only. Whether deck list reads go through the shared text reader still needs a look.

The test creates Decks/Decks.txt as a fifo with mkfifo and calls LoadDeckList inside a BoundedRun, so a hang fails the test instead of stalling the suite. It then checks three things: DeckCount() is 1, DeckCaptions[0] equals BuiltInDeck(), and exactly one message is shown whose text contains "named pipe".